The two Vantrel models, the 62 V2 and the 64 V2, each carry their own code for changing the pressure sensor type, and the copies have drifted apart. Both should follow one shared rule, so they behave alike and later models need not repeat it.

The C62V2VantrelCTD SetPressureSensorType works like this. It rejects a type outside m_pressureSensorType's range with 0, and returns 1 when the type is already current. Otherwise it removes the pressure channel if HasPressure(), inserts NewPressureSensor(type) unless the type is kNoPressure, and stores the type. The C64V2VantrelCTD version has the same range and same-type checks. It then builds a Digiquartz (with SetbIncludeMB(0)) or a Druck sensor inline and calls ReplaceSensor. The two differ only in the setting, the channel, the "none" type, how a sensor is made, and the C64 calling ReplaceSensor where the C62 removes and inserts. So I am putting one helper in CVantrelCTD that takes the range setting, the channel, the none type and a plain function pointer factory. Each model keeps a free factory function, which means the C64 inline construction moves into its own NewPressureSensor.

The C64 has no "none" type, so it passes -1. That value is probably below its range's low bound, and the range check rejects it first anyway. On the C64 a change of type becomes a removal and then an insertion instead of ReplaceSensor. I still need to confirm that ReplaceSensor did nothing beyond that, for example keeping state that the old sensor held.

Tests should cover these cases:
- An out-of-range type returns 0 and changes nothing.
- The current type returns 1 and leaves the channel count as it was.
- On the C62, switching to or from kNoPressure changes the channel count by one.
- On the C64, switching between Digiquartz and Druck keeps the count and places the right sensor at kPressureChannel, with the MB flag off for Digiquartz.